When the AI setup hint sits in a tall host, its icon, sentence, key links and caption do not stay together as one compact block. Keep them grouped, centred vertically in the available space. Also set the gap between the key links a little wider, so the hint reads as one tidy unit whatever height it is given.

Today AISetupHint builds a QVBoxLayout with L margins and M spacing. It adds the icon, the sentence, a row of key links and the caption, with no stretch above or below them. Nothing in the layout takes up surplus height, so in a tall host the extra space probably ends up between the parts and pushes them apart. I want equal stretches of factor 1 at the top and the bottom of the column. They soak up any extra height evenly, which centres the content as a single block, and the M spacing stays in charge of the gaps between items. A top alignment on the layout would pin the block to the top rather than centre it, so stretches fit better here. The link row's spacing goes from Theme::spacing(M) to a fixed 14 for a slightly more open look between the links. A test should place the hint in a tall parent and check that the icon-to-caption span stays compact and that the space above and below it is about equal.